When a new uncategorised transaction arrives while the keyboard is on the budget screen's month arrow, the screen redraws. During that redraw the focus briefly jumps out of the screen, to the sidebar, before it comes back. A screen reader announces that stray move. The keyboard should stay on the screen throughout and end on the arrow, with nothing announced.

At present, BudgetScreenWidget::redraw remembers the object name of the switcher control that has focus. It then lets model_->update rebuild the rows, and the month switcher is rebuilt with them. Only after that does it find the new control by name and set focus on it. While the old switcher is being torn down, Qt hands focus to the next control in the chain, which is probably the sidebar. The focus does return afterwards, but it has left the screen and a Focus event has gone out to assistive technology. To avoid this, I plan to park the focus on the screen widget itself before the update and wrap that moment in a QuietFocus so nothing is announced. If update rebuilds nothing, focus goes back to the original control.

The existing test for the kiosk transaction already checks that focus lands on nextMonth and that nothing is heard. I want to add a check on QApplication::focusChanged. It should record any widget that gains focus and is neither the screen nor one of its descendants. The recorded list must be empty, and the check has to be disconnected before the comparison so later focus changes are not counted.